The test reader for WebM files turns decoded VP9 frames back to RGBA in only one way: each half-size chroma sample is copied over its 2 x 2 block of pixels. That is how libvpx's tools and libyuv show a frame. Browsers drawing through the GPU instead blend chroma bilinearly between sample centres. So tests and benchmarks can only measure quality as one kind of player sees it. We want to read a WebM back with either kind of chroma spreading, and to turn raw 4:2:0 planes plus alpha into RGBA without going through an encoder at all. Then we can compare chroma choices against both kinds of player.

Today the reader decodes the colour and alpha frames with libvpx and passes both vpx_image_t structures to a local ToRgba. That function reads luma at each pixel and takes cb and cr from the sample at (y / 2, x / 2). It converts from studio-range BT.601 with fixed coefficients, clamps, and copies alpha straight from the alpha plane. That is nearest-neighbour chroma, which matches libvpx and libyuv, but not a browser, which interpolates. A luma chosen to look right under one spreading may look worse under the other, and we currently have no way to see that.

I'll add a ChromaUpsampling choice with two values, Nearest and Bilinear. ReadWebm takes it as a parameter that defaults to Nearest in the header, so existing callers behave as before. The conversion becomes a public FromYuv420 that takes a plain view of the planes: width, height, y plane and stride, u and v with a shared stride, and alpha with its stride. This lets the benchmark feed frames it has converted to YUV itself and measure what 4:2:0 allows before any encoder. I prefer a small struct of pointers and strides over passing vpx_image_t along, so callers never need libvpx types.

The per-pixel maths stays the same. Only the chroma lookup moves into a helper that takes the plane, its stride, the luma size and the pixel. For Nearest it does exactly the old (y / 2) * stride + x / 2 lookup, so results under the default should match the old output. For Bilinear, I treat each chroma sample as sitting at the centre of its 2 x 2 block. Pixel x then falls at chroma coordinate (x - 0.5) / 2, and the same holds for y. I blend the four nearest samples by the fractional parts.

Edges need care. At x = 0 the coordinate is negative, and at the far edge it can pass the last sample. So I clamp the coordinate to between 0 and cw - 1, where cw = (width + 1) / 2 (and likewise ch for height), and I also clamp x1 and y1 to the last sample. This makes the border replicate the edge sample. Odd widths and heights get the rounded-up chroma size that 4:2:0 uses. The clamp must happen before the truncation to int, so a negative coordinate never truncates toward zero from the wrong side.

Other pieces follow. The call site in ReadWebm builds the view from colour->d_w, d_h, planes and strides, plus alpha->planes[0] and stride[0], and passes the chosen way through. The header declares the enum, the view and FromYuv420. The file-size readback tool probably wants to report both spreadings for WebM. The benchmark gains a table of round trips with no encoder, across the chroma fits it can produce, scored under both spreadings.

A test should encode a coin of fine, colourful detail at high quality. It should read the file back with each spreading and require the PSNR of every frame, over both black and white, to stay at or above a threshold for that spreading. That pins down that the encoder's luma choice holds up for either kind of player, and that the bilinear path is wired through rather than silently falling back to nearest.